A library zip file can hold many XML members, and each one is parsed on its own. Their sizes are never counted together, so a crafted file can build trees far larger than any single document may be. The file's parsed documents, taken together, should stay within what one document may hold.

Today ZipLibraryFileReader hands the bytes of FileInformation.xml and of every member named by the directory to file::XmlText::parse. Each member is kept in the documents map, so it is parsed only once. Whatever node limit XmlText enforces probably holds for each document separately, and nothing limits the sum. A file with many members, each just under the limit, can therefore still fill memory. I am adding a private parse member that every parse in the reader goes through. It counts the nodes of each tree that parses and adds them to a running parsedNodes total. Once that total is above file::XmlText::maximumNodes, the new tree is dropped.

I put this in the reader and not in XmlText, because the budget belongs to one file and not to one document. The total is a member, so it resets with each reader. Once the total is over the limit it stays over, so every later member also comes back null. A null root gives the parse-failure code, and a null member is treated as one that does not parse. A test should build a zip whose members each pass alone but together go over the limit, and check that reading fails.